The bool pins already let their owner attach custom data when a pin is constructed. The value sink pins do not: float, real, string, integer, int64, date-time, and the ranged integer and int64 sinks. An owner that wants to tag one of these pins with its own object has to set the data after construction, if it can at all. Each of these sinks should accept optional custom data at construction, in the same way. Existing callers must keep compiling unchanged. The pin carries the data but never owns or frees it.

Each value sink constructor takes an owner, the owner lock, a data-change callback and an optional dispatch event. The ranged sinks also take a range-change callback. The concrete classes pass these into `TOWValueSinkPin`, `TOWUncarriedValueSinkPin` or `TOWRangedValueSinkPin`, each with the stream type GUIDs it accepts. Those templates then call `TOWStdSinkPin` with only the owner, the lock and the dispatch event. Custom data is never passed along, so it cannot be supplied when a value sink is built. The bool state pin's constructor, by contrast, already takes a trailing `TObject* ACustomData` and hands it to its standard base. The custom-data slot lives in the standard pin bases, and the value sinks just never thread it through.

My plan is to add a trailing `TObject* ACustomData` to each public value sink constructor, defaulting to `nullptr`, and forward it through the template base into `TOWStdSinkPin`. In the protected template constructors it goes last with no default, because only the concrete classes call them and they always supply it. I put it last in the public signatures because the dispatch event and the range callback already have defaults there. Putting it anywhere else would shift positional arguments and break callers like the tests, which pass the dispatch event fourth or fifth. I prefer a constructor argument to a setter alone because it matches the bool pins and lets the data be present from the start.

`TOWUncarriedValueSinkPin` now receives custom data from the integer, int64 and date-time sinks. I still need to check how its constructor is declared. If it inherits `TOWValueSinkPin`'s constructors, the new parameter comes through automatically. If it declares its own, that constructor must gain the parameter as well.

Ownership needs care. The pin only holds the pointer. It must not delete it on destruction or on `Disconnect()`, which every one of these destructors calls. The owner also needs to be able to read and replace the data later through the existing base accessors. A `nullptr` default keeps today's behaviour for everyone who does not pass anything.

In the same area, the bool state pin gains an optional `TOWPinEvent AOnDisconnect` ahead of the dispatch event. It is forwarded to `TOWStdStatePin` in place of the empty `{}` it passes today. Any caller that passes a dispatch event or custom data to `TOWBoolStatePin` positionally will now bind to the wrong parameter. I need to search for such call sites and update them.

For tests, I want a case that builds each value sink with custom data that lives on the stack. It should read the data back and replace it, and then let the pin be destroyed. If the pin tried to free stack memory, the test would crash. I also want the existing dispatch-only test to confirm that the integer-like and ranged sinks hand every operation to their event or drop it. Their values should stay at zero both before and after the real and start operations are delivered, since nothing in that setup carries a value into them.